Capturing a key currently passes its result through the shared program state's Taste field, with "nichts" meaning no key, so the capture code has to save and restore that field around each attempt. The capture loop should return the key it gets, or nothing when the player aborts, without writing to the program state.

Today Fangschleife takes a mutable Programmzustand. It remembers Taste, then keeps calling zeige, which returns true when the player ends without a key. It loops until Taste is no longer kNichts. On abort it writes the old value back. Fangschritte writes every captured name into zustand_.Taste, and Bindkonflikt resets Taste to kNichts when the player answers No. The key therefore travels through shared state, and a sentinel string stands in for "no key". I want each show of the window to report its own outcome: an abgebrochen flag and an optional taste. Fangschleife then only reads zustand, returns nullopt on abort, returns the key when one is present, and otherwise shows the window again.

This means Fangschritte keeps its own optional taste_. laden resets it, and it needs a taste() accessor. Bindkonflikt takes the key as an argument and returns whether to keep it. The callers that build zeige probably still need to be adapted so they fill in the round's result. Tests should check that laden clears an earlier capture to nullopt. They should check that unknown keys and keys held with a modifier leave nullopt. They should check that Esc sets abgebrochen without producing a key. For the loop itself, a test should check that a round with neither an abort nor a key leads to another show of the window.